Every audio form handler carries its own private copy of the same two helpers: one that casts the global application object to the Tessary app, and one that compares the submitted "Decision" value against a translated button label. The personnel email handler has its own variant of the label check and of the form-field lookup. These copies can drift apart, and any change to how button labels are matched would have to be repeated file by file. The recording actions handler should use the app's shared accessor and label matching instead, with no change in which button does what.

Today the recording actions handler defines, in an anonymous namespace, App(), which static_casts ZEP::GetApplication() to TessaryApp, and Is(decision, label), which returns decision == NATIVE(label). HandleForm, PlayButton and InsertOrReplace use Is for every decision branch. Long chains like the play-navigation branch are written as six separate Is calls joined with ||, and the insert branch as three. The mixer and player handlers define the same helpers (the email one has Field and Pressed), so there are several copies of one idea.

The need is consolidation, not a bug fix. TessaryApp already has static helpers, such as FormField, that these handlers call. The matching accessor and label test belong there too: TessaryApp::Current() for the app and TessaryApp::Pressed(decision, {labels...}) for "is this any of these buttons". I am doing the recording handler as part of the same sweep that touches the other handlers, so all of them end up calling one definition. I could have kept a local Is that forwards to the shared one, but that would leave the per-file layer I am trying to remove. I could also have moved App/Is into a shared header as free functions, but the handlers already reach TessaryApp for FormField, so static members there keep them in one place.

Because Pressed takes a list of labels, the multi-label branches become shorter. "Before", "After" and "Replace" fit in one call. The six play-navigation labels I split into two calls of three joined by ||, the same shape the mixer handler uses for its longer chains. Single-label checks such as "Pause", "Delete", "Go To Scene" and "Submit All Scenes For Character" become one-element lists. PlayButton and InsertOrReplace keep their existing order of tests. The added conditions (lineIndex > 0 for Previous, lineIndex < lines - 1 for Next, lineIndex == -1 for Again) stay attached to the right label.

The behaviour I must keep is that matching goes through NATIVE, so translated button text still hits the right branch. I still need to check that Pressed translates each label with NATIVE and compares for equality exactly as Is did. Otherwise a localized build would silently fall through every branch. HandleForm already returns early when decision is empty, so an empty list entry or empty decision is not a new concern here. Current() should give the same object App() gave; I will confirm it is the same cast of GetApplication.

Beyond this file, the anonymous-namespace helpers are going away in the mixer, player and personnel email handlers. In the player file the namespace stays because Number still lives there. In this file the namespace held only App and Is, so it goes entirely. The using declarations for NATIVE and String remain, since NATIVE is still used directly for the "Line deleted" message. TessaryApp needs the static Current, Pressed and Field declared where every handler can reach them.

A test should drive HandleForm with each decision label and check the branch taken. Begin Recording should start the loop and show the audio screen. Each of First, Last, Previous, Next and Again should move lineIndex as before, including the bounds at 0 and lines - 1. Before and After should insert a blank line at the right position, and Replace should reuse the existing path. An unknown label should do nothing. Ideally the same check runs with a translated label set, to pin down that matching still goes through NATIVE.